The costing sheet and the price list editor cannot be printed in a usable way. Users want File "Print" to open print options first, then let them print to the current printer, see a preview, or save the print-out as a PDF file. They also want "Print Setup" to change the printer's paper and orientation. When the system has no printer, the PDF file should be offered instead. All of this must be testable without real dialogs or a printer, so the print-outs can be checked page by page.

The dialogs interface is how the windows ask the user things. The desktop build implements it with real Qt dialogs, and the tests supply answering and recording versions of it. Today it covers prompts, folder browsing, the wipe confirmation and the fatal message, and nothing for printing. If the print path called QPrintPreviewDialog, QFileDialog or QPageSetupDialog directly, a test would block on modal windows and could never read what was painted. So I am putting four new calls on the interface. AskPrintOptions returns a PrintChoice: Cancel, Print, Preview or SavePdf. AskPdfFile returns an optional path. ShowPreview takes the printer and a paint callback. EditPrinterSettings returns true when the user keeps the changes.

In the header I only forward-declare QPrinter and Session and pull in functional. PrintChoice lives next to the prompt enums. The print options dialog takes the Session because it writes each option as it is clicked, so the call itself only reports what to do with the print-out. The preview takes a callback rather than a finished document. That way the recording double can call paint directly on the printer, which is what the real preview's paintRequested signal does. In the desktop implementation, AskPdfFile returns nothing when the file dialog is cancelled and adds a ".pdf" ending when the user leaves it off.

Every Dialogs subclass has to gain the four overrides. The answering double returns Cancel, nothing and false. The recording double counts how many times the options and the preview are shown, scripts the choices, the PDF file and whether printer settings are kept, and records the suggested file names. Tests should check these cases: Cancel prints nothing; SavePdf writes a file whose words pdftotext places correctly, including long item names and multi-page jobs; and Preview paints the same pages.